On high-resolution screens at 1.25, 1.5, 2 or more device pixels per pixel, the drawing area looks soft. Lines and box edges come out blurry or grey. The picture should be drawn at the screen's own pixels, with lines crisp and on the device grid at any scaling.

Right now RepaintDrawingArea sizes screen_image_ to pbScreen->size() in logical pixels and ignores the device pixel ratio. On a scaled screen Qt then stretches that image to fill the widget. That stretching is the blur, and at fractional ratios like 1.25 or 1.5 it also leaves grey edges. The fix is to build the backing image at the device-pixel size with its devicePixelRatio set, so the painter keeps drawing in logical units.

The image must also be rebuilt when only the ratio changes, for example when the window moves to another monitor, so the check has to compare both the device size and the ratio. Two pieces of the canvas depend on this. DeviceBox must clip in logical units, using deviceIndependentSize for images. The cosmetic pen must be a whole number of device pixels wide, about one logical pixel. A 1-pixel pen at ratio 2 would look thin, and a fractional width would anti-alias to grey.

A test should paint lines and a rectangle at several ratios, including 3. It should check that the image has the device-pixel size, that every pixel is pure black or pure white, and that each line is round(ratio) device pixels wide, never less than one.